The form tests repeat the same scaffolding every time they answer a modal dialog. Each one replaces runDialog with a lambda that shows the dialog, looks up a QPushButton by name, clicks it and returns the result. The Edit_Clear test also re-checks every cleared point record, which the point-list tests already cover. I want the dialog and button handling written once and the duplicate store checks dropped, so each test only states what it means to check.

Each form test that drives a dialog sets h.form().runDialog to a lambda that calls dialog.show(), runs its own answer, clicks OKBtn or CancelBtn through findChild<QPushButton*> and QTest::mouseClick, and returns dialog.result(). This happens in the rotate test, the step and ring dialog tests, and the import prepare helper. Each copy is a place to forget show() or the result. The fix is for the harness to own the wrapper, so a test passes only the answering step as a function of QDialog&. A free click(dialog, name) helper also helps: it searches for QAbstractButton, which is broader than QPushButton, and stops with a clear qFatal when the name is missing, where today a null pointer would reach mouseClick. Once that is in place, these files no longer need the QPushButton include.

In the Edit_Clear test I am keeping the DataChanged check, the "1||" row check and the snap-dot pixel check. I am dropping the PointCount and per-point field assertions, because the store itself belongs to tst_pointlist. In the rotate test the lambda captures angle by reference, so the second trigger with angle 0 still clicks Cancel. The tests should behave exactly as before. The check is that they all still pass, and that click stops with a clear failure on a bad button name.